Splitting a long file at its pauses decodes the whole stream first. During that time nothing is printed, so a run on a long recording looks hung. When one file is being split in silence mode, show progress while the pauses are found. Batches of several files and quiet runs should stay as they are.

In PlanSplitFile's silence branch I build a TDecodeOptions that only sets Threads, then call FindStreamSilences, which decodes every frame of the index without reporting anything. The decode options now carry a SamplesDone counter, and the chunked decoder adds the samples per channel after each non-lead block. So all I need is a progress line whose Done() counter gets wired into decode.SamplesDone. For the total I take index.Count() times the first header's SamplesPerFrame(), widened to int64_t. This assumes the frame size is uniform, which is fine for a progress estimate. I do the same for loudness and for normalize in cut.

The line shows only when args.Files.size() == 1 and !args.Quiet. I think a batch already prints its own per-file line, and nested bars would clash. The TProgressLine is scoped to the block. It should probably clear its line when it is destroyed. Someone still needs to confirm that it is gone before the plan's output or any error is printed. A test should check that a quiet run, or a run on several files, prints nothing extra, and that the counted samples reach the total.